The picture cache and the preview code depend on each other: the cache reaches into the preview module just to load and fit images, while the preview uses the cache. Likewise, the INI editing layer pulls in the whole INI file class only for its value record. Each lower layer should stand on its own, with no behaviour change.

PictureCache.cpp includes Preview.h only for LoadFitted, while Preview's own display routine takes the pictures cache, so the two modules form a cycle. I could forward-declare the function, but that keeps the dependency and only hides it. Since the cache is where images are decoded ahead of time, the loader belongs with it. I'll move the declaration and its comment into PictureCache.h and the definition into PictureCache.cpp, which then needs SysUtils.h for Exception, plus QImageReader and QPainter. Preview's copy goes, and Preview probably already includes PictureCache.h; I still need to check that. The stray sys/types.h include in PictureCache.h can go too. Likewise, TIniValue moves to its own IniValue.h, so the edit header stops including IniFiles.h.

The behaviour has to stay identical. The orientation tag is still honoured. Transparent images are premultiplied before smooth scaling. They are scaled only when wider or taller than the box. Transparent images are flattened onto black. Tests should pin down that a small image keeps its size, that a transparent pixel comes out black, and that an unreadable path throws with the path in the message.